When the window's work on a frame fails, the link goes down. But a frame the reader has already read, still waiting for the event thread, can get handled anyway when the reader is stopped. A link that is down must not handle frames that arrive after it went down.

RunDeferredLinkWork takes the pending reader stops out with std::exchange, which empties pendingReaderStops_, and then calls SetDataHandler({}) on each listed device whose generation matches. Stopping a reader delivers whatever it had already read. That delivery runs while the list is already empty, so nothing marks the link as stopping, and the late frame is probably handled as if the link were still up. I want the stops to stay pending while they run, so the existing check that drops frames on a down link (TakeReport, probably) still sees them. So I copy the list, run the stops, and only then erase the entries I handled from the front.

A nested delivery or event loop could change the list while the stops run. Because of that I erase at most min(stops.size(), current size) from the front, and I keep anything appended after the copy. This relies on appends going to the back. I should check that nothing clears or reorders the list in between. The test makes the first frame's handler send a second frame and wait until the reader has a delivery pending before it throws. It then checks for exactly one "DECODE ERROR: disk full" history line, humidities of only {453}, one usbDown, and no messages. That needs a delivery hook on the cable and ReaderDeliveryPending on the device.